The code-signing checks on a calling process trust its files too readily and overlook code the signature never covered. A signature or executable that is a FIFO, a symbolic link, huge, or owned or writable by someone other than root should be refused with a clear message before anything is read from it. A process that loaded another user's library through the loader's environment variables should be reported, even when that library has erased its own name from the environment. These cases need root-only tests that fix the exact behaviour and messages.

Today the test class covers obtaining a guest's static code, including the case where the process has already exited and `copyGuestStaticCode` returns nothing. What it does not cover is what happens to the caller's signature and executable files on the way in. `CodeSigning::signingCertificates` takes the executable path, the signature path and a flag, and reads both files. The tests should make it refuse those files when they are not what they seem, and report why. The checks are probably done on open descriptors rather than by path, so that a file swapped between the check and the read is still caught. That part of the implementation still needs a look.

For the file checks I want one data-driven test. Its rows are: root's own files, which must succeed and give the DER of `m_alpha`'s certificate; a FIFO in place of the signature; the signature as a symbolic link to the real file; a signature one byte over `CodeSigning::maximumSignatureSize`; an executable one byte over `CodeSigning::maximumExecutableSize`, made sparse with `QFile::resize` so no disk space is used; a signature chmodded to 0666; and an executable chowned to an unprivileged uid. The expected messages are exact, for example "The code signature is not a regular file." and "The executable is larger than 536870912 bytes.", because callers and logs rely on the text. Writability and ownership share one message per file. I only want to vary one thing per row, so each change starts from a freshly signed executable.

The second need is code in the running process that the signature does not cover. Checking the executable alone says nothing about a library preloaded by LD_PRELOAD or found through LD_LIBRARY_PATH. `CodeSigning::foreignCodeIn(pid)` should report that the process runs with such a variable set. Looking only at /proc/pid/environ is not enough, because a preloaded library can clear its own variable once loaded. So the function probably also walks /proc/pid/maps and reports the first mapped file not owned by root, naming that path. The test pins both: the hidden row expects "runs code from " and the library's path in the reason.

For that test I need a small shared library that removes LD_PRELOAD when an environment variable asks it to. Its built path has to reach the test as `BV_PRELOADED_LIBRARY_PATH`, which is a build change elsewhere. The test copies it into the temporary directory and hands it to an unprivileged uid, so it counts as another user's code. There are also helpers for changing ownership and picking an unprivileged uid in the test support code, which need writing or checking. The header additions for `mkfifo`, `chmod` and `geteuid` belong here.

Timing matters. The child is started with an argument of 30 so it stays alive. The test waits until libc.so appears in its maps, so the loader has finished. In the hidden case it also waits until LD_PRELOAD= is gone from environ before asking `foreignCodeIn`, so the test really exercises the mapped-file path rather than racing the library. The process is then killed before the assertions, so a failure does not leave it running.

Both tests need root: only root can create root-owned files and read another process's maps freely. They skip otherwise, with messages that say why. The clean row in each test is as important as the failing ones. It shows that root's ordinary files pass, and that a process with nothing foreign yields an empty reason, so the checks do not refuse everything.